The event manager's integer parameters and answers are pointer-sized, and listeners pass raw addresses through them. The sheet answers "current cell" queries by handing out the address of a cell copy it keeps, and it names its grid in events by the grid's address. This makes event payloads depend on the platform's pointer width and ties answers to memory the sheet owns. Parameters should be fixed 64-bit integers. A query answer should carry a real, self-contained copy of an object that the asker reads by its type.

Right now Send, Post, Query, Answer and their text variants all take std::intptr_t, because callers cast pointers into those slots. cuiSheet is the clearest case. On EV_QueryCurrentCell it copies the current cell into a cmcCellObj member, answeredCell, and answers with that copy's address. It also uses the grid's address as its id in EV_ComponentGone and EV_QueryIsPopup. The asker is left holding a pointer into the sheet's state and has to trust its lifetime. I want the parameters to be std::int64_t throughout. I'll add AnswerObject taking a std::any, which fills the open answer's object slot. Like Answer, it only takes effect while an answer is still open, so answers after the first are ignored. The sheet can then answer with the cell itself and drop answeredCell. The grid gets a ComponentId from NewComponentId to use in place of its address, and OpenPopup passes it on as ownerId. I'm choosing std::any over a typed variant so the event manager stays ignorant of cell types.

The other changes follow: MakeEvent, ActiveCellFrame's Send and PostText, and a new object member on cmcEvAns. Any listener that compares p1 or p2 against a grid address needs checking against the new ids. A test should pin down four things: the answer is a copy, so changes the listener makes after answering don't show; it reads back only as its own type; the newest listener answers first; and a later query can receive an object answer from an older listener.